Graphics cannot be put on or taken from the clipboard today. Copying a bitmap gives the clipboard nothing, and pasting a CF_BITMAP into a picture isn't possible. A bitmap should hand over a copy of itself and its palette, and a picture should read CF_BITMAP as a bitmap. Graphic classes should also be able to bind formats of their own. Unsupported formats should fail with "Unsupported clipboard format" and leave the picture untouched.

TBitmap can take a handle through SetHandle and hand one back through ReleaseHandle, but nothing connects it to clipboard data. The base TGraphic is gaining LoadFromClipboardFormat and SaveToClipboardFormat, which throw EInvalidGraphic with UnknownClipboardFormat by default. TPicture looks up the class bound to a format, and CF_BITMAP is bound to TBitmap from the start. So TBitmap has to override both methods. On load, I refuse any format other than CF_BITMAP, and a null handle, with UnknownClipboardFormat. The clipboard still owns the handle it passes in, so I must not adopt it. Instead I make a copy with CopyImage, throw InvalidBitmap if the copy fails, and then call SetHandle. If a palette came along I apply it with SetPalette. On save, the caller hands the results to the clipboard, so they have to be new objects. That means a CopyImage of Handle(), plus a fresh palette built from PaletteEntries when the bitmap has a palette, and null when it has none.

The tests should pin down these cases. The data handed out differs from source.Handle(). A true-colour bitmap gives a null palette. An 8-bit bitmap gives a palette that differs from its own. The clipboard's handle is still valid after a paste. Pixels survive the round trip through a picture. Foreign formats and null data throw.